Callers working with an annotated record have no direct way to ask whether it carries any tRNA features. They have to loop over the features themselves before deciding whether tRNA handling, such as keeping tRNA sequences, is needed. A public query that answers this would remove that duplicated scanning. Small formatting cleanups in the same file are welcome.

Today the file exposes keep_trna_sequences, which walks record.features and skips anything whose what.type is not feature_type::trna. Nothing public answers the simpler question of whether any tRNA is present at all, so a caller that wants to branch on that has to repeat the loop. I'll add a free function at namespace scope, after the anonymous namespace closes, so it is visible outside the file. It uses std::any_of over the features with the same type comparison that keep_trna_sequences uses. It probably needs a matching declaration in inputs/annotated_record.h, which I still have to check. <algorithm> is already included, so no new include is needed. An empty feature list must give false, and any_of does that without extra code.

While I'm in the file I'll tidy things: move the gene_vocabulary include after the standard headers, drop the stray blank lines after is_gene_feature, and put the gene_finder constructor on one line. None of that changes behaviour. A test should cover three cases: a record with no features returns false, a record with only genes returns false, and a record with one trna feature among others returns true.